The error log dialog is covered by three separate tests that each build the dialog and repeat the same setup, and they check less than they seem to. Copy all is only checked in application mode. After Clear, the test only checks that the clipboard starts with the first entry. Nothing checks that no question box appears when Clear is never pressed. The error detail dialog test also spreads related checks over many assertions. I want one table-driven test for listing, copying and clearing, with tighter assertions, and a more compact detail test. The behaviour covered must stay the same.

Today ListsByModeAndDiagnosticFlag runs three cases: application, non-application, and non-application with the diagnostic flag. It checks the listed lines and whether the Clear button and its text are visible. CopyAllTakesTheListedEntriesInOrder compares the full clipboard, but only for one application-mode dialog. ClearAsksAndEmptiesOnlyTheList loops over IDNO and IDYES. It checks the message box text, caption and flags, the row count after Clear, and that the log still holds 4 entries. For the clipboard it only checks that the text starts with kShortBlock. Each test builds its own CErrorLogDlg and onDialog handler, and the three together still leave gaps.

I will fold them into one test with a case table. Each case holds application, diagnostic, the answer to Clear's question (0 meaning Clear is not pressed), the expected lines, and the expected row count afterwards. One handler records the list and the visibility of the Clear controls. It checks that item data points at log.GetAt(0), presses Clear only when an answer is given, records the row count, then presses Copy all. So every case exercises Copy all, and the answered cases prove that Copy all still takes every entry after the list is emptied. That is the real point of "empties only the list", and the old prefix check only hinted at it. I keep rowsAfter at 99 as a sentinel so a handler that never runs fails.

I build the expected clipboard once. I double kShortBlock with CRLF separators, then rewrite the second copy with rfind: its error number becomes 0x00000014 and its date becomes N/A. That matches what the old copy test expected. Because the expected text is now shared, each iteration must reset ui.boxes, ui.answers and ui.clipboard. Otherwise a stale clipboard could pass a later case. I compare the clipboard only when the diagnostic flag is off. In diagnostic mode the deleted entry is listed too, so that text differs, and I have no exact expectation for it here. The box assertion becomes an ASSERT on the count: one box when Clear was answered, zero otherwise. The text, caption and flags are checked only when a box exists. I combine the two visibility checks into one pair comparison. The SCOPED_TRACE prints the application flag, diagnostic flag and answer, so a failing case can be identified.

An edge case is the IDNO row. It must leave 2 rows, keep the log at 4, and still copy both entries. The IDYES row must leave 0 rows with the same clipboard. Non-application modes never press Clear, so their zero-box assertion covers the question not appearing on its own.

For ErrorDetailDlg I read IDC_VERSION and IDC_DATE straight into CString variables instead of going through a temporary. I also group the scalar checks into one std::make_tuple comparison: the subitem "42", rows 6, 7 and 9, the version and the date. The format-3 subitems get the same treatment. This needs the <tuple> include. The comparison depends on CString comparing equal to a string literal inside tuple equality, which it probably does. Whether gtest can print a CString in a failure message still needs a look.

The test should pin down the listed lines per mode and the visibility of Clear and its text. It should also pin down the rows left after each answer, a log count of 4 throughout, the exact clipboard in non-diagnostic modes, and the exact box text, caption and flags only when Clear was pressed.